The interpreter cannot bind external procedures at all: every lookup fails, so a script that declares a host routine can never run. Hosts need to register their own routines, which scripts call by name. They also need a way to bind unnamed external declarations by their "prefix:..." form, for example for DLL-style imports. Registered routines should survive unloads, and a later registration of a name should replace an earlier one. Hosts also need to attach per-run resources to the interpreter, find and walk them, and have them released automatically, newest first, when a script unloads.

Today `resolveExternal` ignores both its arguments and returns false, so every external procedure a container declares fails to bind while loading. Nothing else in the interpreter is a place where a host can plug in routines, and nothing ties host-side state to the lifetime of a loaded script. The header already has `ExternalProcRec` with a handler and two tags, so the binding target exists. Only the lookup is missing.

I'll keep two registries. Named function handlers hold an upper-cased name, cut to 255 characters, plus its hash, the `ProcHandler` and two tags. Lookup walks them newest first, so a re-registration shadows the old one without any removal logic. I compare the hash and then the string, and I don't upper-case at lookup time. The names coming from the container are probably already upper-case, but that still needs a look. The second registry holds resolvers keyed by a prefix. When the name is empty, I take everything before the first colon of the declaration, or an empty prefix if there is no colon. I offer the declaration to each resolver, newest first, whose prefix matches or is empty, and the first one to answer true wins. I use a function pointer plus a `void*` tag here, not `std::function`, to match the plain-pointer style of `ProcHandler`. I'll store the function handlers in a `std::deque`, because `addFunctionHandler` returns a reference that the caller uses to set `release`, and later registrations must not move earlier entries.

Function handlers stay registered across `unload`, because binding happens during load and hosts register once. Their optional `release` hook therefore runs only in the destructor, after `unload`. Resources are the per-run counterpart. `unload` calls `releaseResources`, which pops the newest entry before invoking its release routine. That way a routine that attaches or detaches other resources while running doesn't leave the loop walking a stale element. `findResource` returns the newest data for a release routine. `nextResource` uses a signed cursor: callers start it at any value at least the resource count, I clamp it to the size, and I scan downward. On a hit I store that index, so the next call resumes just below it. At the end I return null and set the cursor to -1. `detachResource` removes the newest entry with matching data without calling its release routine, erasing through the reverse iterator's base.

Alongside this, the header gains the declarations plus notification-variable setter and getter hooks. These need their members and probably a `Variant` forward declaration. The call sites that consume the notification handlers still need a look.

Tests should pin down several things. A registered name binds and copies both tags. A second registration of the same name wins. An unknown name fails. Handlers survive `unload` and their `release` runs once on destruction. A resolver for "dll" receives "dll:foo" but not "other:foo". An empty-prefix resolver is offered everything, and a resolver answering false falls through to older ones. Resources release newest first on `unload`, and a detached one is not released. `nextResource` starting from a large cursor visits matching entries newest to oldest and ends with null and -1.